Several test sources have drifted from the project's formatter style. Some include blocks are out of order, many statements and aggregate initializers run past the column limit, and trailing comments were aligned by hand and no longer line up the way the formatter wants. Running the formatter now produces noise in unrelated edits, and any formatting check fails on these files. The test files, including the secondary-gamma, attenuation/dose, error-text and data-table tests, should be brought in line with the formatter's output. No test logic, expected value or message text should change.

The secondary-gamma test file currently lists its includes in no fixed order. "materials/composition.hpp" comes before "data/data.hpp", and "support/interpolation.hpp" sits between "engine.hpp" and "data/nuclide_data.hpp". Several other lines are too long: the one-line flux expression in slow_secondary_gamma, the gamma accumulation inside the nested loop, the sigma_n_pb computation, and the EXPECT_EQ against point_kernel_dose. The ASSERT_EQ on bit_cast values and the loop over dose geometries also run over. The case tables in SingleLineByHand and EqualsStraightforwardEvaluation were packed by hand across a few lines each, and their trailing comments were padded to a hand-picked column. The other test files have the same kinds of drift: include order, long EXPECT_EQ calls, bin-packed string_view lists, and comment columns.

All of this probably comes from edits made without running the formatter. My plan is to run the formatter over the affected test files and accept what it produces, rather than re-wrapping lines by hand. Hand wrapping would drift again on the next edit. Formatter output stays stable, so later changes only touch the lines they mean to.

I considered guarding the case tables with clang-format off/on comments to keep them compact. The formatter puts each member of a too-long brace initializer on its own line, so "void outside", "void inside", "lead outside" and "linear build-up" each become eight lines. That is longer, but it is still readable, because the struct's field comments name each column. Formatter guards would also spread a special case through the tests. I would rather have uniform output. The "alone" row and the many_layers row still fit on one line, so they stay as they are. That mix is what the formatter chooses, and I will not fight it.

The one thing I need to watch is that none of this changes meaning.

Reordering includes only matters if a header relies on something an earlier one pulled in. The fixtures header, the engine header and the secondary-gamma header are probably self-contained, but a full build of the tests will confirm that. Wrapping an arithmetic expression must not reorder its operands. The floating-point comparisons here are tight (bit_cast equality and a 1e-12 relative tolerance), so a change in grouping could matter. The formatter only moves whitespace, so (std::exp(-tau) * (1.0 / ...)) * evaluate_buildup(...) keeps its association. The string literals also need a check: the error messages, the embedded-NUL "Fe56\0"sv, and the "\xC4\xB1so" byte sequence must come through unchanged, because the formatter only rewraps them.

Trailing comments keep their text and only move columns. Examples are the "fixed rounds ties to even" note, the "// Y" and "// G" markers, and the no-record and empty-record notes in DiscretePhotonLines.

Beyond the secondary-gamma file, the same pass touches the attenuation and dose tests, the error-text tests, and the data-table tests. In the table tests, the formatter re-aligns the NeutronRemovalTellingValues rows and the DoseCoefficients cases, and it splits the near-miss string_view list differently. None of these should change which cases are run.

No new test is needed, since behaviour does not move. What pins this down is that every existing test still passes with the same case labels. Re-running the formatter on these files afterwards should leave them unchanged.